The command-line scanner knows its match mode from the start, yet every Matcher still loads or compiles both databases, the plain one and the one of all forms. That wastes start-up time and cache work on a database that is never used. A matcher should be able to prepare only the database its mode needs, read and store only that one cache entry, and share that entry with a matcher that prepares both. Cached entries are also loaded straight from disk, so the payload check must catch any single damaged bit and any pair of words that changed places.

Today the cache tests cover a matcher that always prepares both databases: a first build stores two entries and a second build takes both from the cache. The constructor is gaining a choice of databases, with scanning in a mode whose database was left out throwing std::logic_error. So the cache behaviour for a single mode needs its own test. I don't want the matcher to compile everything and store only part of it, since that would save nothing. Each database keeps its own entry, and a matcher with both databases and a one-mode matcher have to end up pointing at the same entry.

The new cache test pins the sequence down. A FormsOnly matcher on an empty cache leaves exactly one entry after one load. A later full build takes one database from the cache, compiles the other, and brings the entries to two. A PlainOnly matcher then reports one database from the cache. If either mode's entry were keyed differently from its share of a full build, these counts would break.

The payload check needs tests that reach every part of its input. It probably works through the payload in 32-byte blocks, then 8-byte words, then the last few bytes, and a fault in any one of those stages could leave a whole region unchecked. So I make a payload of three blocks, two words and five tail bytes, fill it with a varied byte pattern so that no swap turns out to be a no-op, and flip every bit of every payload byte one at a time. Each damaged entry must unpack to nullopt, and the failure message gives the byte and the bit. I find the payload's start from the end of the packed entry, so the test does not depend on the header layout.

A checksum that only adds words up would not notice words that changed places. So I also swap adjacent 8-byte words at offsets 0, 8, 32 and 96. The swap at 32 falls inside the second block. The swap at 96 trades the two words that follow the blocks. The test needs std::swap_ranges, so it includes algorithm.